When a batch render is interrupted by a signal, hits a full disk, or runs into a file-size limit, the movie file at the requested name can end up truncated or half-written. Sometimes the process is even killed partway through. Write failures also go unnoticed while rendering carries on. I want the requested name to hold either a complete movie or nothing. A stop caused by a signal should still keep what was rendered, tell the user, and exit with a status that reflects the signal. Write failures should stop the render and be reported with their reason.

Right now the driver hands job.movieFileName straight to MovWriter or WmvWriter. Every frame goes directly into the final file. After each frame, RenderNextFrame returns true and never checks whether the writer's file has failed. The batch loop calls StopWithoutAsking, which loses the signal number. Complete calls FinishWriter, which returns nothing, so a broken file can sit under the user's name looking valid. To fix this, I'll have the writers target a temporary file that lives beside the destination. A new member, TemporaryMovie output, is built from job.movieFileName. The temporary file is renamed into place only after FinishWriter succeeds and at least one frame was written. With zero frames the temporary file is discarded. I'll add CloseMovie, which runs once through movieClosed and movieKept so OnIdle and Complete can both call it without renaming twice. A failed rename records errno in writeError for ReportWriteError. FinishWriter now returns bool. WriterFailed is checked after the first frame in StartMovie and after every later frame, so the render stops early on a full disk.

StopWithoutAsking becomes StopOnSignal(int), and the number is kept in stopSignalNumber. The app uses it to set kSignalled plus the number as the exit status, unless an error overrides it with kFailure. The app also ignores SIGXFSZ so the write fails with a reason instead of the process dying. Tests should pin down three things. A write failure leaves nothing at the target name. A signal stop keeps a playable movie and reports the frame count. Zero frames leaves no file behind.